When one ad's page is presented over another's, or the host's own screen takes both away, the status bar and idle timer are not reliably given back to the state the host had before. A page that is covered also misses being taken away. Both should be handled correctly.

Today each QLViewController records the status bar and idle timer for itself in statusBarWasHidden_ and publisherIdleTimerDisabled_ when it presents, and gives them back as it goes. That breaks once pages overlap. A second page records the state the first one already changed: hidden bar, idle timer off. Whichever page leaves last may then restore the wrong values, or the first may restore too early under the second. Pages of different ads can leave in any order, so no single page can own that state. I am dropping both members. A process-wide record, counted by pages, will take its snapshot as the first page arrives and give it back as the last one leaves. It also notes whether a page hid the bar at all.

The second gap is in viewLeftWindow. A covered page's view has already left the window, and it still has a presenting controller, so nothing ends its stay. When the host dismisses the controller under it, only the top screen's view leaves the window. I am adding coverWatcher_, a weak pointer to a view placed in the covering screen's view, so the page hears that departure. viewDidAppear with dismissOnArrival_ also needs to defer its dismissal to the next turn, since a screen going away over it stays linked to it until then. Tests should stack an interstitial's page and another ad's page, dismiss them in different orders, and dismiss from under them. Each case should check that the bar and idle timer return to the host's original state and that each page ends its stay.